The viewer's pages look like a raw dump, not like the printed reports. Every form, including the standard ones whose printed layout is known, comes out as its name and fields in plain rows. The date is shown as the file's bare "05/12/19 14:03:07". A small circle can shrink to a dot that is lost in print. A standard diagram such as TIJ_0003.PZK is left as an empty labelled frame whenever no folder holds it. I want known forms laid out as printed, the date written out in full, markers that stay visible, and the viewer's own diagram in place of a missing standard one.

Today LayOut treats every form the same way. It puts the form's name as a caption, then the fields in order of their numbers. The header is the first two texts on each page: the title, then the date exactly as the header line gives it ("05/12/19 14:03:07"). When a named drawing has no file, the page gets a frame whose drawing pointer is null. DrawDrawing scales a circle's radius straight down with the drawing, so a size of 8 at half scale becomes 4, and anything smaller would print as a speck.

These tests currently assert exactly that behaviour. So once the layout changes they will fail, not because the layout is wrong but because they describe the old output, and I have to rewrite them to describe the new one.

First, the date. I am moving it out of the text list into its own field on LaidPage and writing it out in full, "2005年12月19日 14:03". Once the header is drawn differently, the title can no longer be assumed to be t[0]. So the test checks that "題名" appears among the texts and checks p.date on its own.

Second, the standard forms. SJK forms will get a layout of their own, so a test that wants to see the plain name-and-fields fallback must not use SJK names. I am renaming those forms to XJK_ in the title/date test and in the repeated-row table test. Nothing else about those tests changes: they still check one caption per run, a heading per field number, and values exactly as written. This keeps the fallback covered while real SJK forms take the new route.

The row-reservation test fills a page with rows and then checks that a reserved table moves to the next page. The new header probably takes more room, so 40 rows may now spill onto a second page before the reservation even matters. I am dropping to 38 so the test still only measures the reservation. I still need to check by hand that 38 leaves the "without" case on the first page and pushes the "with" case over, rather than trusting the number.

Third, drawings. The test drawings are now Q records spanning 4200×6500 and 4200×2700, so their content matches the declared 45,66 and 45,28 sizes, and the proportion check stays at 4200/6500. The absent TIJ_0003.PZK is no longer a null frame: the viewer supplies its own diagram, so the test asserts a non-null drawing while the name stays "TIJ_0003.PZK". Stacking is checked on clip rather than frame. The drawn diagram may be fitted inside a frame of a different shape, and it is the visible clip area that must not overlap the next drawing. PaintPage over every page must still produce texts.

Last, the marker. The expected radius becomes the larger of 4 and kMinMarker, with a comment explaining why, so the test holds whatever minimum is chosen. Other suites in the project are being adjusted alongside, such as the window and engine report tests, but those are separate from this file.